If another program holds the question bank's lock, answering a question in the exam screen goes wrong in ways the user cannot follow. The program waits on the bank under the hourglass, and the failure has to leave the pointer normal again and tell the user plainly what happened. Today only the case where the answer cannot be written at all is checked for. Wanted: when an answer is kept from the paper by a locked bank, the message says the answer was not saved and names another program as the cause. It appears with the normal pointer, no hourglass is left over, and the question stays unanswered so it can be answered again.

The exam-screen test answerThatCannotBeStoredIsReported now covers a single cause. It drops the 查询1_answer trigger, calls RecordAnswer(2), and checks four things: one message box containing 未能保存, the position still on question 1, an empty Label9[1], and no icon in the cell. A second cause needs the same checks: another program holds the bank with an exclusive lock. That path is the one that waits, so the busy cursor and the wording of the error matter there.

I am turning the test into a data-driven one with a cause column and an expected-text column. The trigger row expects an empty string, which any text contains, so that row's assertions stay the same. The lock row expects 另一个程序. Before the window opens I lower the bank's busy timeout to 200 ms with SetBankBusyTimeoutMs, and a qScopeGuard puts it back to 0 so other tests are not affected. I take the BankLock on the fixture's database path only after open(), because opening probably reads the bank. I release the lock right after RecordAnswer, before the asserts, so nothing after the check is blocked.

Both rows also pin down the pointer. The recorded message must not have been shown under the busy cursor, and no override cursor may be left on the application afterwards. Those two checks only hold if the code that writes the answer drops the hourglass before it reports the error, and if the lock failure comes back as an error naming another program rather than a generic or corruption message. The write path and the message wording still need a look to confirm they do this. The locked-bank helper header and the timeout setter are shared with the other tests that cover locked banks.